The dynamics dialog depends directly on the full main form. Its constructor takes it, and the constructor wires itself to the main form's menu signals. That keeps the dialog coupled to the whole main window and hard to build or test alone. It should depend only on a narrow desktop host, and the application setup should own the wiring of the show and print requests.

Right now Tdynamicform's constructor takes a TMainForm& and connects TMainForm::DynamicsRequested and PrintDynamicsRequested to lambdas that call ShowDynamics and PrintDynamics. Everywhere else the dialog only uses the window as its parent, and ActiveChild, Prompter and findChild on the window. Those fit the TDesktopHost interface that TRecentFiles, TViewMenu and the export-image item are moving to, through ActiveDrawing, Prompter and MainWindow. Once the dialog takes a host, it can no longer name TMainForm's signals. So the connections move into CreateApplicationWindows, which already knows both objects.

I keep a typed pointer to the new dialog, store it in w.dynamicform, and connect the two signals directly to the member slots instead of wrapping them in lambdas. The receiver is the dialog, so the connections still drop when it is destroyed. Passing *main still works, probably because TMainForm implements TDesktopHost. A test should check that emitting DynamicsRequested shows the dialog and fills it. With no drawing open, it should show the "No mdi child open" message and stay empty. It should also check that PrintDynamicsRequested still reaches PrintDynamics.